In the card-picking game, nothing yet pins down what happens when a player presses Enter or Space right after giving Start. If the focus were left on a card or a button, that key could pick a card or end the game straight away. The wanted behaviour is that every way of giving Start leaves the focus on the window itself. That way a stray Enter or Space changes nothing. This should hold whether the focus was on the level option or on Exit beforehand.

The tests after Start already cover one case: after a pick hides the focused card and a second pick follows, Enter and Space press nothing. They do not cover the moment just after Start. Start can be given by a click, by Alt and the access key, by the menu item, or by Enter or Space on the button. After any of these the focus should sit on the window. I want a data-driven test with one row per route and per place the focus stood before. Rows with the focus on Exit ("Command1") only make sense for the access key and the menu item. The other routes need the focus on Start or the mouse, so for them I only use the level option "Option3D1_0", where the window opens with the focus.

The routes and the stray-key typing are also needed by the board game's matching test. So I am declaring StartRoute, startRoutes(), startBy and pressStrayKeys in the shared test helper header. The QAction and QPushButton forward declarations move up with them. Their definitions in the helper source still need writing, and startBy should wait until the Start button has gone off.

After pressStrayKeys, the test should check several things. The window is still visible, PickNumber is 0, the status reads "Start", and every card up to positions() is still visible. Finally, QApplication::focusWidget() is the window itself. The test first waits for the window to be active and for the chosen widget to have the focus, so that setting the focus is not a race.